When the dialog driver types a key, it waits until the program has read that key's key-up. Some programs never read that key-up as expected, for example around Alt or an Alt+key whose key-down they keep. Then Type gives up after a long wait or reports a failure. Type should return once the program has handled the keys.

Today ProgramKeyboard sends each key through the system input queue. After each key it waits until the program has read that key's key-up and handled it. Type returns true once the last key-up has been handled or the program has ended, and false after 30 seconds with nothing read. The key-up is probably the weak point. When the program keeps an Alt+key's key-down from the system, or the system turns a lone Alt into something of its own, the key-up may be consumed elsewhere or arrive in a way the program never reads. The driver then waits out the timeout even though the program handled the key fine.

I want to keep the idea of waiting on the program rather than sleeping a fixed time, which the header already rules out. The wait should be tied to the program reading the key and handling it, not to one particular key-up message. That change lives in the implementation. Here only the header comments change. They should no longer promise a key-up, and should describe the Alt cases as whatever the system makes of them, as a user would see it. The ended-program case and the 30-second failure stay.

Tests should cover four cases, each returning promptly:
- a lone Alt
- an Alt+key whose key-down the program keeps
- an ordinary key
- a key that closes the program, which should still count as success